On the bore-path (trajectory) tab, when the buckling check cannot be computed for a design, for example when the differential pressure on the pipe comes out as zero, every installation result is blanked, including the pulling force and the allowed pulling force. Those were computed fine. The error message should still appear on the status line, but a valid force result should stay on screen. Only the fields of the check that actually failed should be emptied.

Today the trajectory recompute calls ObliczSileInst and then ObliczWybInst inside one try block. Any CalculationError from either call runs clearResults, which empties all five fields (LE_DopSilaCiagn, LE_SilaCiagn, LE_MaxCisnInstal, LE_KrytCisnWybInstal, LE_WspBezpInst), and then puts the message on LE_Traj_Status. So a buckling failure throws away a good force result. I'll move that sequencing into InstallationChecks as runForTrajectory and give each check its own try. If the force check fails, I clear both the force and the buckling fields, since buckling is not run and its old numbers would belong to another design. If only buckling fails, I clear just its three fields. Splitting clearResults into clearForceResults and clearBucklingResults keeps this tidy. The tab then makes one call and no longer needs the calculationerror include, which moves to this file.

The existing test for an undefined force should still pass. A new test needs to set zero hydrokinetic pressure with ballasting on. It should check that the status starts with the zero-differential-pressure message, that both force fields are non-empty, and that the three buckling fields are empty.